Today port.ini is read only for the Port and SSLPort keys of its PORTS section. Every other section is silently ignored. Operators cannot change settings such as HTTP keep-alive without rebuilding the application. They also get no sign when a section, key or value is wrong or misspelled. They need a place in port.ini for these settings, and a warning for each problem.

Right now loadPortIni builds the path from exePaths().appPath and returns early when the file is missing. Otherwise it reads the PORTS section into SetPort and sslOptions_.SetPort, and that is all. Keep-alive comes only from the build-time httpKeepAlive_, set through SetHttpKeepAlive. I want the controller to hold an OperatorSettings member, filled by the table-driven readOperatorSettings, with each warning going to LogFileAppend under "log". A special case per key inside loadPortIni would be simpler at first, but it would not warn about unknown sections or keys in one consistent way.

The edge case is the default. An operator who does not set KeepAlive must not wipe out the build-time choice. So operatorSettings_.keepAlive has to be seeded from httpKeepAlive_ before the early return for a missing file. After reading, the result is copied back into httpKeepAlive_ so HttpKeepAlive() reflects it. A bad value keeps whatever was seeded. The reader needs IniFile::sectionNames. Tests should pin three things: each problem gives exactly one warning with its exact text, keys match regardless of case, and the PORTS section produces no warnings.